The output writer sets disk room aside (fallocate on ext4/XFS) before a large matrix is written. That adds a release step at close that can fail the run, a handshake between the caller and the writing thread, and Linux-only filesystem checks. All of this serves a speculative speedup. I want the reservation gone entirely and the writer and the output file kept simple.

Today, expect() starts the writing thread with the expected byte count. The thread's first act is file_.reserve(bytes). It then sets roomSetAside_ and, if the caller is waiting, notifies toCaller_ under the mutex. waitForWrites() cannot finish until roomSetAside_ is true, because the thread's use of the file begins with the reservation. On the file side, reserve() checks the filesystem type, the free space, and the off_t range. releaseReserve() truncates back to written_ in close() and abandon(), and close() throws a RunError when that truncate fails. That is a whole failure path that exists only for advice.

I am removing all of it rather than keeping reserve() behind a flag. That includes roomSetAside_ and the reserveBytes parameter of startThread(), along with the notify in the thread lambda. The done predicate in waitForWrites() drops back to the in-flight count or writeFailed_. expect() still starts the thread early when the bytes exceed fillLimit_. OutputFile loses written_, reserved_, reserve(), releaseReserve(), and the Linux statfs/magic includes. Tests should show that large outputs are still written completely, and that close() can no longer fail over returning reserved room.